When a new show is created, its window carries only the generic name "A flashstep show", whatever the author called the show. The window should instead carry the name of the folder the author chose for the show. That name should be written into the new show's script, so that each show is told apart on screen from the moment it is made.

At present `makeShow` hands `writeData` only the folder, the song, the text renderer and the error string. `writeData` builds a `NewScriptSong` from the song's file, bpm, offset and pattern count, so the script that `newShowScript` writes cannot hold a title. Script generation takes everything from `NewScriptSong`, so that struct gets a title field that defaults to "A flashstep show". `writeData` takes the title as a parameter and passes it through. The script checker should also accept a "title" header key and warn when the value is cut to `VALUE_WORD_SIZE - 1` characters, as it already does for the song's name.

I take the title from `request.folder`, the name the author typed. I don't use the resolved `fs::path folder`, because the typed name is what the author means. A path with a trailing slash has an empty filename, so I make it absolute, normalise it lexically, and step up to the parent when `has_filename()` is false. If the name is still empty, as at a filesystem root, I fall back to the default. Tests should check that "shows/MyShow/" and "shows/MyShow" both yield "MyShow", that "." resolves to the working directory's name, and that the generated script carries the title.